The sync summary's list of standing clashes carries only the filename and local path. A clash at a path can't be told apart from a later, different clash at that same path. Each standing clash should also carry the local and remote content digests, so the two can be distinguished.

Today SyncSummary::standing is a vector of CollisionItem, the same type used for the newly found collisions. The download step fills it with just the filename and local path when the outcome is Conflict. Once the user or the platform changes the contents, a clash that still stands looks identical to the earlier one. The banner and whatever remembers clashes cannot tell them apart. The fix is to change the element type to a struct that wraps the CollisionItem and adds local and remote sha256. I am putting it in the clash-digests header. Changing CollisionItem itself would also alter the one-time collisions list and its comparisons.

The download path already has the local digest. The remote one is optional, so I store it in lower case and leave it empty when the platform gives none. JobsPass, DownloadResult and this summary all change together.

The tests should check three things:
- The items in standing match the collisions.
- A repeat cycle yields an equal standing list, digests included.
- A settled clash drops out, so only the remaining one stays in standing.